The library's process-wide state is scattered through function-local statics that are leaked on purpose or torn down in an unspecified order. The OID block list is one of them. All of it should live in a single owned place, so that teardown is orderly and leak checkers stay quiet. OID blocks must still survive a shutdown so that identifiers stay unique.

Right now Blocks() news a std::vector<TarnOidPrefix> into a function-local static and never frees it. Block number n is entry n - 1, and the leak is deliberate: after a TARN shutdown, new prefixes must not reuse old block numbers. The free-standing arena and the value indexes follow the same ad-hoc pattern; the type registry and TARN() itself are plain function-local statics. I'm moving each of them into a process-state object reached through TarnProcessState::get(), and the blocks belong there too. So Blocks() simply forwards to oidBlocks(), and this file gains an include of objdb/process_state.h.

Keeping a separate leaked static here would defeat the point of one owner with one destruction order. What I must keep is the lifetime: the vector must outlive design shutdown and be dropped only when the process state goes. The prefix generator state is left alone. A test should shut down, restart, and check that newly assigned block numbers continue past the old ones rather than restarting at 1.